Under timed pacing, bias board reads still go out one after another, even when the boards sit behind different endpoints (2133, 2134, 2135). A read pass over several boards should send reads to different endpoints side by side, as the controller reads already do. Each board must still get the same frames and images.

Today ReadBoard checks that the board is 1 to 6 and throws std::out_of_range otherwise. It clears the image bytes before ADDRESS_POS, sets the address and calls SwapDS(0), so every read is its own blocking exchange. To batch reads I need the image preparation apart from the exchange. So I move the range check, the clearing, SetAddress and SetHs(0) into a private PrepareRead. The request length depends on Hs: Hs 0 means the short read request. ReadBoard becomes PrepareRead plus SwapDS(0), so it behaves as before. A static ReadBoards prepares every board and hands the images to tMem129::BiasExchangesSideBySide. That function puts one board per endpoint in each round. I don't loop over ReadBoard, because that keeps the reads serial.

The range check still runs per board before any exchange. That way a bad board number throws before anything is sent. The step runner probably needs a read-ahead path so that JustRead skips its own read when the batch has already done it. A test should pin the write order across endpoints, the order within one endpoint, and the reply tag each image ends up with.